Several model test fixtures each repeat the same setup by hand: a temporary directory, pointing the tech-support log into it, and resetting the log path afterwards. The duplication makes the fixtures noisy and easy to get subtly wrong. These fixtures should share one common test environment so this plumbing lives in one place.

Today ContourExportTest derives from ::testing::Test. It owns a test::TempDir tmp. In SetUp it calls SetTechSupportLogPath with ZWTECSUP.TXT inside that directory, and in TearDown it clears the path. The coverage figures, results export and contour reduction fixtures do exactly the same. Contour reduction also reads the log file back itself with ReadWholeFile. I'm moving all of it into a shared base, test::ModelTestEnv, pulled in through ModelTestEnv.h. Because the base owns the temp directory, fixtures keep referring to `tmp` unchanged, and the includes of TempDir.h and common/ErrorHandler.h can be dropped.

Study() still builds its ResultsDb from tmp.path(), so the base has to expose tmp as a protected member under that exact name. It also has to be constructed before any derived member that uses it, such as ContourReductionTest's `db{tmp.path(), 42}`. A fixture with its own SetUp must call ModelTestEnv::SetUp() first. This fixture has none, so it simply inherits the base's. The existing tests should pass as they are, with the log landing in the temp directory.